The generator's run-settings struct and its fields carry cryptic, inconsistent names such as numblines, contup, contleft, logicalX, offsetlogicalX, linelength, chlinecol, obvgradien and Operationmode. Anyone reading the generator or the line builder has to decode each one before they can follow the logic. I want descriptive, consistently cased names across the generator and the code around it, with no change in behaviour, so the code can be maintained.

Generator::prepareRun currently takes a GenParams, clamps it with clampGenParams, and keeps the result in params_. Its settings are then read through names that hide their meaning. numblines is the line count, capped at kMaxLines. contup and contleft are the store's column and slot counts. logicalX/Y and offsetlogicalX/Y give the pattern area, and funcs is the pattern, where 0 means shuffled "Random". LineBuilder reads linelength as the colour piece length and linecolorfunc as the multicolour variant. Even a comment in the header speaks of "linelength". I'm renaming the type to RunParameters and giving every field a name that says what it holds: outlineCount, columnCount, rowCount, patternWidth/Height/Left/Top, colourPieceLength, coloursAlongLine, mode, and so on.

I'm renaming rather than adding accessors or aliases, because a second set of names would keep the confusion around. The rename reaches the declaration in this header, the definition, startGeneration (with GenerationSettings and runParametersFrom), LineBuilder's signatures, and probably the struct's own header and any tests. I still need to check the rest of the project for uses of the old names. Behaviour must stay the same. Existing tests of line counts, connection ordering and multicolour variants should pass unchanged, and the build is the main check that nothing was missed.